Today a page can post the "open in background" message as often as it likes, and each message opens a hidden tab. A page that sends it in a loop fills the whole tab limit at once. Each tab's background opens should be capped at a handful in a short window. A clerk middle-clicking a few records in a row should still get every tab. When an open is dropped, the user should see a status message saying too many tabs were opened at once.

The tab already keeps a RateLimit for automatic reloads, built from a count and a window in milliseconds. I can give each tab a second one for background opens, sized by new constants next to the message name: five per 10000 ms. A dropped open shows a status text. Keeping the limiter per tab means one misbehaving page cannot use up another tab's allowance. That is better than one global counter, and the tab-level test checks it by posting from a second tab after the first is refused. The page script sends one message per middle click, so five in ten seconds covers normal use.

In the unit test I want to pin down RateLimit's exact window behaviour with these constants. Five opens at the same instant are allowed and the sixth is refused. A refused call must not count. At 10999 ms the burst is still inside the window. At exactly 11000 ms all five entries leave the window together, so five more are allowed. Spaced opens every two seconds are never refused. The test needs the engine header included.